Two places copy file bytes between open descriptors with their own hand-written read/write loops and 1 MiB buffers: the exporter's copyContents and RegularFile::copyTo. The loops are nearly the same, so a fix to one can easily miss the other. They should share one copy routine and keep their current results, including the error returned on failure.

Right now copyContents reads sequentially with ::read. RegularFile::copyTo reads with ::pread at a running offset from m_descriptor. Otherwise both loops do the same things: retry a read on EINTR, stop at end of file or on an error, and loop over ::write to handle partial writes while ignoring EINTR. I'll put one routine, copyDescriptorBytes, into a new platform header, descriptor_copy.h. It takes an input and an output descriptor, returns a std::error_code, and both callers use it. I prefer this to having one caller call the other, because copyContents opens paths and also calls fsync, which copyTo does not. After the change neither file needs <vector>.

The main thing to check is that switching copyTo from pread to a shared routine does not change its result. If the routine reads sequentially, it starts at the current file position of m_descriptor rather than at offset 0. So I need to confirm where that position is, or make the helper use positioned reads. Existing tests for copying and export fallback should still pass. A test should pin down that a copy whose write fails returns an error and leaves no partial success.